Every price on the sample site is fixed: the same keyword gives the same prices whenever it is asked. That leaves nothing to exercise a price watcher against, since nothing ever drops. I want a share of the ordinary products to get cheaper step by step over time and then start again, reproducibly. The prices should follow a clock the site is given, so the demonstration can run on real time and tests can move time themselves. A site given no clock should keep today's fixed prices. Coupons should stay the same as prices move.

Today SampleCatalog builds each product from a hash of the keyword, the source and the index, so a price is a pure function of those inputs. SamplePageProducts and SearchProductsTitled both build on it, and the search, listing, keyword search and quick query pages all reach it through SiteContent::Answer. Time plays no part anywhere, which is why nothing ever moves. To get drops I have to add a time input and carry it from the request down to the catalog.

I will carry a whole drift step, not a time point. The site works out the step once per request from options.clock, a new optional function in SampleSiteOptions. When the clock is unset the step is 0, which gives the catalog price, so existing sites and tests keep what they see now. Answer takes the step with a default of 0, and each page function passes it on. Working in steps keeps the catalog deterministic: a test sets a clock at a known instant and knows exactly which step it gets. SampleDriftStepAt floors to whole seconds and divides by kSampleDriftStep. For a time before the epoch it returns 0, so I never have to reason about negative steps. I still wrap the step into the period with a double modulo so DriftedPriceCents is sound for any step it is given.

Only some products drift. The choice comes from a separate hash of the id, so it does not depend on keyword or source, and a given product either drifts everywhere or nowhere. Products from the promoted source keep the catalog price, and so do ids below 100000000000. Within a period the price falls linearly by up to two fifths of the catalog price and then returns to full at the wrap. Drifting only downward keeps a visible drop at every step except the wrap. The two-fifths rate gives at least a cent per step from a catalog price of 18.00 up, which depends on kSampleDriftPeriod, so I have to check that bound against the constant. Cheaper products may stay flat for a step or two because of integer division.

Coupons have to stay put. I apply the drift last in SampleCatalog, after TakeSearchProduct, and save the undrifted price in a new catalog_price_cents field first. The quick query then computes its CouponYuan from catalog_price_cents rather than price_cents. Otherwise the coupon on a drifting product would change as its price falls. I still need to check how the coupon compares with the lower drifted price, since CapCoupon only saw the catalog price. The quick query fallback calls SampleCatalog with no step, which probably relies on a default of 0 in the header, so those products keep catalog prices. That is worth confirming.

Sorting by price happens after SampleCatalog returns, so price-sorted pages follow the drifted prices and can reorder as time passes. That is acceptable because it matches what a real site would do. Matching by title in SearchProductsTitled is unaffected, since drift changes only prices.

Tests should pin these down with a fixed clock. With no clock, or at step 0, prices equal the catalog prices. For a product that drifts and costs at least 18.00, the price falls strictly from step to step within a period and comes back to the catalog price at the next multiple of the period. Products that do not drift and promoted products keep the same price at every step. The coupon stays the same across steps. Both a time before the epoch and the epoch itself give step 0.